The smooth-move widget, the zoom widget and the scroll area each have pairs of setters (left/top anchor, X/Y zoom, and width, height and the two shifts) that repeat the same body with only the field swapped. The copies can drift apart, so one axis could end up flagging geometry, repainting or rejecting bad input differently from the other. I want each family to share one behaviour, with identical rules on every axis. The public setters must keep their names and what callers see, so that later fixes reach all axes at once.

Today SetAnchorLeft and SetAnchorTop each do the same steps. They ignore a non-finite value. They set geometryChanged_ when the floor of the new value differs from WholeLeft() or WholeTop(). They store the anchor. Then they quantise the fractional part and, if it differs from fracX_ or fracY_, set needToRepaint_ and geometryChanged_ and store it. SetZoomX and SetZoomY pass the value through FlooredZoom. They return if it equals the stored zoom or is not finite. Otherwise they store it, set both flags and call UpdateGeometry. The scroll area already has a WindowChanged helper, but each of its four setters still repeats the compare-and-assign.

My plan is one private or protected helper per class that takes the value plus references to the fields it updates. Each public setter becomes a one-line forwarder. I prefer references over an axis enum or turning the fields into arrays. References keep the named members and the class layout as they are, and touch nothing that reads zoomX_, fracY_ and the rest directly. For the scroll area the helper takes over the equality check and the assignment, replacing WindowChanged.

The one subtle point is the whole-part check in the anchor helper. It compares against std::floor of the stored anchor instead of calling WholeLeft()/WholeTop(). That only preserves behaviour if those accessors are exactly the floor of anchorLeft_/anchorTop_, and I still need to look at their definitions. The non-finite guard stays first, so the anchor is never overwritten with NaN. For zoom, a NaN or infinite input passes FlooredZoom unchanged and is still rejected by the isfinite test, as before. The new helpers need declarations in the header. The zoom helper goes in the protected section next to ZoomIsEmpty.

Tests should pin down several things. Each setter changes only its own axis. Setting the same value raises no flags. NaN and infinity are ignored. An anchor move that changes only the whole part flags geometry but not a repaint. A small zoom is floored to kMinZoom, and a real zoom change triggers the geometry update. Each scroll-area setter flags both geometry and repaint only when its value actually changes.